The file-open judgement test relies on the test application helper to install the judgement, but the program itself installs it before any application object exists, because the application opens files as it starts. The test should set things up the same way the program does, so it checks the real order and not a convenience wrapper.

Right now tst_FileOpenJudge ends with TARSEL_APP_TEST_MAIN, and its class comment says the application object installs the judgement. That couples the test to TestApp, and it probably hides whether the judgement is active before QApplication starts reading files. I want the test to have its own main. It makes a QTemporaryDir, points HOME at it, calls MTools::judgeFilesOpenedByName(), and only then builds a plain QApplication and runs qExec. That needs the FileOpenJudge and QApplication headers included directly.

The HOME-pointing helper is a static on TestApp today. A test that never builds a TestApp should not depend on it, so I'll move pointHomeAt out into a free function in its own TestHome header. Then TestApp, the app-test main macro, tst_App and tst_UpdateCheck all call the free function. The class comment changes to describe install-before-application. The check that the application object itself installs the judgement now belongs in tst_App as a separate case: after makeApp, opening /dev/zero fails.